Saving from the whiteboard drops files straight into the working directory, mixed in with whatever else lives there. Board files and the page exported with Ctrl+S should instead go into a "boards" folder under the working directory. That folder should be made when it is missing, including when it disappears while the app runs. A save that cannot be written should be reported and retried rather than lost without a word. The toolbar also gains one more button, so each of its two rows now holds 15 buttons. The end-to-end window tests must keep passing with these changes.

The window test starts the app with the whiteboard option, waits for the background colour 0xFF274143 at (30, 30), and checks it there and at (1000, 600). It then presses Ctrl+S and expects the exported page in the canonical working directory, at the view's size of 1109 by 641. A second test clicks the full-screen button by fixed coordinates, once in the 1109 pixel window and once across the 1920 pixel screen. Each of these assumptions breaks once saving moves into a subfolder and the toolbar grows.

For the export path, the expectation becomes the canonical working directory plus "/boards". I keep the canonical form on the right side, since the file name printed after Ctrl+S is resolved, and a temporary directory may sit behind a symlink. The saver now makes the folder itself when the save runs, so the test should not create it. That means the test also checks that a missing folder gets created. I keep the size check as it is: a plain page should still export at the view's size wherever it lands.

With 15 buttons per row the toolbar is 1086 pixels wide and centred. The 1109 pixel window leaves only about 11 pixels of margin on each side, so x = 30 now falls inside the toolbar at the top. I move the sample to (30, 600), below the toolbar, rather than pick another spot near the top edge that the next button would cover again. The (1000, 600) sample stays. I change both the wait loop and the assertion so they agree on the point.

In a centred row, one more button moves the right end out by about half a button's width. That is 36 pixels, so the full-screen click goes from 1022 to 1058 in the window and from 1428 to 1464 full screen, still at y = 111 on the second row. I update the comment to say 15 buttons and 1086 pixels, so the next change to the toolbar has a clear base to redo the sums from. The pixel-first test still fails plainly if a click misses. The size wait then times out, which points at the coordinates rather than at the ink. The retry and error reporting in the saver belong in its own in-process tests, not in this slow X-server test.